The vectorised alpha-tested blend and invert into 32-bit targets runs the full alpha-and-parameter combine for every pixel and then runs the parameter-only combine again for the opaque pixels. That doubles the work on the common case of sprites that are mostly opaque. The 16-bit shift blend also spends several compares and selects per lane. Both paths should get cheaper while producing output that is bit-identical to what they produce today for every source, destination, alpha and parameter value, including fully transparent and fully opaque pixels.

Right now `Blend16` computes d + floor((s - d) * k / 2^16) by branching on the sign. It compares s >= d unsigned, takes the absolute difference, and then either adds `MulHi(diff, k)` or subtracts `CeilHi(diff, k)`. That is two different high products and two selects per lane. In the Skip::AlphaTested case, `VecLine` calls `VecCombine32<OP, true>` for all pixels, then overwrites lanes where a == 255 with `plain()`, the A=false combine, and finally lanes where a == 0 with the destination. So every register pays for both combines.

For `Blend16` I can drop the branch. If s < d, then s - d taken modulo 2^16 is 2^16 + (s - d). Its unsigned high product with k is therefore exactly floor((s - d) * k / 2^16) + k. So d + MulHi(s - d, k) is correct when s >= d and too large by exactly k when s < d. Subtracting a mask of k where s < d fixes that. The compare has to be done as signed 16-bit, through a new S16 type, so it is cheap and maps to a native instruction. That only holds while channel operands stay below 2^15, which they probably always do here since they are 5, 6 or 8-bit channel values. I still need to confirm that for every caller of `Blend16`.

For the second pass, the 8-bit blend with parameter p is (d * (256 - p) + s * p) >> 8, which equals d + floor((s - d) * p / 256). The A=true path probably feeds ap, normally a * p, into the 16-bit shift blend as k. With k = p << 8 that gives d + floor((s - d) * p * 256 / 2^16), which is the same value. So if I pass p << 8 in place of a * p on lanes where alpha is 255, one A=true combine covers both cases. To make that possible, ap has to stop being computed inside `VecCombine32` and `VecCombine16`. It becomes a parameter, computed once by the caller as a16 * p, and the non-alpha call sites pass V16{}. The a == 0 override to dv stays as it is.

I am limiting this single-combine path to DST == 32, Op::Blend or Op::Invert, and Skip::AlphaTested. The 16-bit target uses the FINE path for green when A is true, so its alpha blend is probably not the same formula as its plain blend with a scaled k, and the equivalence is not established there. Other ops keep the two-pass form. Invert qualifies because it only complements s before the same blend. For the 32-bit target, a16 repeats a in both halves, so the lane-wise compare a16 == 255 selects exactly the opaque pixels.

One edge case worries me: p << 8 must fit in 16 bits, so p must be at most 255. The `256 - k` in `Blend8` makes me want to check whether p can ever be 256 for these ops. If it can, the shift wraps to 0 and the result is wrong, and the fast path would need to exclude that case. I also need to check that `VecChannel` with A=true really routes Blend through `Blend16` with ap as k for 8-bit channels, and not some other rounding.

Tests should check `Blend16` exhaustively, or at least densely, against the old branchy formula over s, d in the channel range and all k, paying particular attention to s < d and s == d. At the blit level, compare the vector path with the scalar reference for Blend and Invert into 32-bit targets. Cover alpha 0, 255 and intermediate values mixed within one register, parameter 0, 1, 128 and 255, and pixel counts that leave a scalar tail. Keep the 16-bit and other-op paths in the comparison to confirm they did not move.